The list of chunk kinds lives in several places that must agree. The names used in messages come from a hand-written switch, and the header's check for which codes are known hard-codes the range 1 to 9. If someone adds a chunk kind and updates only one of these, names and the known-code check drift apart without any build error. The wanted outcome is one place that sets the last chunk kind, with a build failure when the names fall out of step. The names in messages are pinned by the compatibility docs, so they must not change.

Right now chunk_identifier_name switches over every ChunkIdentifier enumerator and falls back to "Header" for anything else. Separately, the header defines is_known_chunk_code inline as code >= 1 && code <= 9. Nothing ties that 9 to FloretSubwordVocab, and nothing ties the switch to the enum. That is the real problem: there are three sources of truth.

I'll add a constant in the header that names the last chunk kind, with a comment that codes 1 up to it are chunk kinds. In the source file the names go in a constexpr table indexed by code, with a static_assert that its size equals that last code plus one. Adding a kind without a name then fails to build. chunk_identifier_name indexes the table when the code is known and returns entry 0 otherwise. Entry 0 is "Header", so out-of-range codes still get "Header" as before. Code 0 also reads entry 0, which is probably Header's own value, though I should confirm that against the enum. A switch with -Wswitch would catch missing cases, but not the hard-coded range. A table sized from the enum covers both.

is_known_chunk_code moves out of the header into the source file's anonymous namespace. Any other caller of it will break, so I need to search for uses before removing it from the header. The header comment on chunk_identifier_name should also state the "Header" fallback. A test should check every enumerator's name against the pinned strings, and check that a code past the last kind, and 0, both give "Header".